An operation reaches the database server only through a separate server-lock object. That object owns the program's own session, so every query and the dump watcher have to go through the lock to get at it. The session should instead be the thing an operation holds directly. Taking the lock should become one step of starting that session. Operation code should ask the session for queries and progress, not the lock.

Today Operation::begin() creates a ServerLock and calls take() with the installation and a cancel check. Operation keeps it in a unique_ptr and hands it out through lock(). Anything that needs the program's own session has to go through lock().session(): query() for statements in the postgres database, and the dump code that watches pg_dump progress. The lock is only one fact about that session, an advisory lock held by its backend, yet it owns the session. That nesting is backwards. The lock also carries the held-lock check and the room reservation, which belong with the session.

I am replacing the lock member with a unique_ptr to ServerSession and the accessor with session(). begin() gets one stop lambda and calls start() with the installation's port and dir. If start() fails, begin() returns that failure; otherwise it returns the result of lock(). I am not adding a lock() accessor that forwards to the session, because that would keep the indirection alive. The forward declaration of ServerLock goes away, and this header now needs ServerSession to be declared, which still needs a check. The serverlock includes go from the operation source and the dump code, and query() and the dump watcher call the session directly.

A cancel during start() must still stop begin(). A second copy that finds the lock taken must still get the Busy failure. A test should cover that second copy: with one session holding the lock, another begin() should fail as Busy and not end up with a usable session.